The sources do not follow one consistent style. Some functions still use underscore names like Texto_Celula and Registro_Com_Erro, and some files do not match the project's formatter output. In the load test file, a one-line helper, a wrapped test row and a wrapped lambda call are laid out differently from how the formatter lays them out. The code should read uniformly, and a formatting check should pass without whitespace churn in later changes.

In this test file the helper s is a single-line body. The "not UTF-8 after some lines" data row breaks before its first << operator. The remessa.carrega call puts its lambda body on separate lines. None of this changes behaviour. It is just not what the formatter produces, so every later edit here would carry stray reformatting. I am also renaming the underscore-style public functions elsewhere to camelCase: Resumo_Critica, Titulo_Coluna, Texto_Celula, Primeiro_Marcador and Registro_Com_Erro. Their callers and tests follow, and some test slots get English names such as firstMarker and faultyRecord.

For this file, I will take the formatter's layout as it is rather than hand-tune it. s gets a full brace body. The data row breaks after the byte array, with the continuation aligned under the first <<. The lambda collapses to one line after the assignment breaks. The risk is breaking a test row by accident, so the expected values must stay identical: the -1 "never cancelled" marker, and the Recusado versus Cancelado outcomes. The "JOS\xC9\r\n" bytes must stay byte-for-byte too. No new test is needed. The existing tests should still compile and pass unchanged. Any other callers of the renamed functions probably still need a look so nothing keeps the old names.